The test fixtures can start, stop and restart a PostgreSQL server, but they cannot simulate a database or bucket that hangs. Tests need a local endpoint that takes connections and never answers, and a way to freeze the test database in place and resume it. Only then can timeouts against an unresponsive backend be checked.

Right now the test helpers offer FreeLocalPort, a port that was free a moment ago, and a PostgresServer that can only be stopped or started. A stopped server refuses connections. That differs from a backend that hangs, where the connect succeeds and then nothing arrives. For the hung case I want a small non-copyable SilentPort. It binds a socket to loopback on port zero, listens with a large backlog, reads the assigned port back with getsockname and never calls accept. The kernel still completes the handshakes into the backlog and buffers whatever is sent, so clients sit waiting. It closes the socket when destroyed. If bind or listen fails, port stays -1.

For the real database I add Freeze and Thaw, which send SIGSTOP and SIGCONT to every process of the server. pg_ctl has nothing like this, and the connection backends are separate processes, so signalling only the postmaster would leave existing sessions still answering. SignalAll therefore reads the postmaster pid from postmaster.pid and then walks /proc to find processes whose parent is that pid. When it parses the stat line it reads after the last ')', because process names may contain spaces. If no pid can be read, it does nothing. The destructor has to Thaw before Stop, or pg_ctl would wait on a frozen server. Tests should check that a request against a frozen or silent backend times out instead of hanging.